When a front or back card goes away, its link keeps trying to reach it instead of giving up. If the operator then presses Stop while that card is not connected, the link is left alone and may reconnect behind the operator's back. Stop should end every card link, connected or not. The dialog should also stop wiring up the old "show stopped state" reaction to a failing card link.

Today closeLinks hands each card link to closeLink, the same helper used for the serial board. Probably that helper closes a link only when it is connected. That was fine while a failing card link gave up after its fourth failure and called back into the dialog to show the stopped state. The card link is now meant to keep retrying a lost card from the loop's timer, with growing pauses. A link that is merely "not connected" can still be live and pending a retry, so skipping close() on it leaves a reconnect armed after Stop. For the card case I call close() directly on frontCard, and on backCard when twoCards() is set, each guarded only against null. I keep closeLink for the serial board, since it is not part of this change.

Since the card link context no longer has a stopped callback, start() stops passing the lambda that posted showStoppedState. RunState and its use in RunComponents probably need the matching change, which I still need to check. A test should fake a front card that reports not connected, start and stop the dialog, and expect exactly one close.